When a record is opened and a map analysis is run before any basic analysis, the map draws every lead's rise and fall marks at position zero. The calculation sheet also stays at its blank initial values. The map and sheet then describe no real record. The map should show the rise and fall of the record actually on screen. To get those, it should run that record's basic analysis first, and the sheet should show that record's results. The window test that currently expects the zero positions should then check the record's own values.

The test for this case opens record 1, selects the map option through RadioButton3 and clicks Button1. It then asserts that each of the four leads has the green mark colour at x = 0 in rows 0 and 150, and that the caption of LabelA01 is still the initial "0000000000". That assertion records the current behaviour: a map reuses whatever basic results exist, and with none it reads zeroed rise/fall positions. Those zeros are never a real position in the record.

I want a map to always show the rise and fall of a basic analysis of the record being displayed. When that analysis hasn't run yet, the map runs it first. I could keep the zero fallback and label it, but that still draws marks that belong to no record. I could refuse the map until the user runs a basic analysis, but that puts work on the user that the program can do itself. Running the basic analysis first keeps the map honest. It also fills the sheet as a side effect, which is what a user would expect anyway. The window's map path needs a look to make it trigger that analysis when the current results don't belong to the shown record.

I'm renaming the test to MapBeforeAnyBasicAnalysisShowsTheRecordsOwnRiseFall and adding a comment stating the rule. It takes the reference results from CoreResults(1). For each lead it expects the mark colour at row 0 at that record's RisePosition[i][4] and FallPosition[i][4]. CheckSheet then verifies the whole sheet against those results, instead of checking that one label stayed blank.